Publishing a small change to a distant server takes far longer than it should. Every run lists the server's whole tree before it can plan, even when the manifest from the last publish already says what is ours. Extra connections open one after another, and even when a handful of files change, or the server is on the local network, up to the full --jobs count are opened. Each connection then waits a full round trip per file. I want routine publishes to be quick, with the same care about foreign files, links and interrupted runs. The --check probe should also never be left behind.

Right now prepare opens one destination, lists the entire remote tree with retries, and only then fetches the manifest inside readServerManifest, because it needs the listing's links to judge it. In publish, after writeManifest, openWorkers opens connections in a loop until there are m_settings.jobs of them, each open waiting on the last. In sendPhase every worker takes one file, calls put under retried, and only then takes the next. On a long link each of these costs round trips that add up, and most of the listing is never needed.

I mean to split the start into connect(), which opens the first connection and reads the manifest into m_manifestBytes. Its error rules stay the same: NotFound means no manifest. Any kind other than None or Failed is fatal, since going on would forget which files are ours. Failed becomes a warning and leaves no bytes. connect() can then run while the site is being read, and prepare calls it only if no destination exists yet. Because connect() now reports fetch failures itself, the m_errors check in prepare is no longer needed.

With the manifest already in hand, readServerFiles can ask only about what matters through a new find() on the destination. That covers the manifest and its temporary name, the check probe and its temporary name, index.html, index.php and default.htm, and every folder on the way to a manifest file, because a link there would send a removal elsewhere. It also covers the temporary name of any entry with an empty sha256, left by a stopped publish, and every site file the manifest doesn't claim. When there is no manifest, it doesn't parse, or --check-files is set, I still list everything. Parsing here uses an empty link set. readServerManifest parses again with the real links, so a manifest naming a link is still refused.

For the connections, I'd rather size the pool than always fill it. I want one per filesPerConnection (50) files sent, clamped between 1 and jobs. When the first connection's roundTripMicroseconds is known and under 5000, I use just one, since requests in flight already keep a near server busy. A negative value means unknown and counts as distant. The extra connections open through std::async while the manifest uploads, and addOpened keeps those that opened. One that fails is dropped, as before. I wait on the futures even if writeManifest failed, so no thread outlives the engine's state.

In sendPhase each worker hands its connection a nextFile source and a done callback through putEach, so one connection keeps many files moving. Transient failures are held aside rather than recorded. Once one appears, nextFile returns nothing, so the connection takes no new files. Each held file then goes again one at a time through retriedAfter, which counts the first failure as the first attempt so the number of retries stays retryCount. After that the loop resumes. The stop flag still ends intake in nextFile, and m_tried is marked under the mutex as before. The check probe gets its name from temporaryUploadName, so a leftover probe is swept like any other temporary.

Tests should cover the following. find receives exactly the expected paths, and list is used when there is no manifest, when it is unreadable, and under --check-files. A manifest read failure of a non-Failed kind stops prepare. The number of connections follows the number of files, the jobs limit and the round trip. A transient failure inside putEach is retried and recorded once. The probe name matches the temporary pattern.